3D Bounce is now offered as a minigame, but the client does not yet know how long a game of it lasts, so any result it reports is accepted. It should be checked for plausibility against the earliest point a round could really end, as the other minigames already are.

Today the `kRules` table covers squarefall, altitude, gemdrop, pinball and a few others. As its comment says, a game whose times are not declared has its results left unchecked. Bounce is being added to the catalogue, so without a rule its results would go through with no timing check. Bounce differs from pinball: there is no early finish. It scores only when its time is up. So the frame count does not depend on the result or the first argument, and both go unused. The count is `kCommonPhaseFrames`, which probably covers the intro and game-over display, plus the shortest play time. That shortest time is the one for a pet whose first quality is 0, 2200 frames. One frame comes off because the last game-over frame sets the result, which matches the 3000 − 1 in `PinballFrames`.

Longer play times for other pets only make the bound looser, which is the right way to err. I still need to confirm that 2200 matches Bounce's real play length at quality 0. The test should pin the boundary at the total less the network slack. It should have one case that passes and one that fails just past it, each with a different first argument and result, to show that neither one changes the timing.